The keyboard walkthrough test wraps every step in a file-local alias that only forwards to the shared road-test step macro. Anyone reading it has to find out that the two are the same thing. The test should use the shared step wrapper directly, so it reads like the other road tests and a failing step reports the same way. The behaviour of the walkthrough must not change. That covers the licence, sign-in, upgrade check, release notes, quiz with its retry, and the run to "Upgrade Complete".

Right now the test defines a local macro, KEY_STEP, inside its anonymous namespace, just after windowWhole. Its whole body is a call to ROAD_STEP with the same argument. Every keyboard step in the test slot goes through it: the windowWhole checks at each page, the tabTo calls before each Space or Return except the Return that sends the sign-in form, and the calls to the answer lambda for each quiz question. The lambda itself also uses KEY_STEP inside its body.

The alias adds nothing. It does not add context, it does not change how a failure is reported, and it does not catch anything. It only adds a layer a reader has to see through. It probably dates from a time when keyboard steps were meant to behave differently, but now it is pure indirection. It also hides that these steps get exactly the same treatment as road steps elsewhere, so anyone changing ROAD_STEP later might miss this file.

I could keep the alias and document it. I could also turn it into an inline function, but that would lose whatever ROAD_STEP does with its argument as a macro. It probably stringifies the expression or checks QTest's failure state after the nested call returns. A function cannot do that in the same way, and a nested QVERIFY failure inside tabTo or windowWhole only returns from that helper. The simplest fix is to delete the #define and write ROAD_STEP at every call site. The expansion is identical, so behaviour cannot change. Only the stringified text, if ROAD_STEP prints it, now comes from the same macro name everywhere.

One edge case needs care. The answer lambda uses the wrapper inside its own body, and it is also passed through the wrapper at each of its four call sites. Those are nested ROAD_STEP uses. They already exist under the alias, so nothing changes there. ROAD_STEP must still work inside a lambda returning void, as KEY_STEP did. The arguments containing commas are already wrapped in parentheses as function calls, so they stay a single macro argument. I also have to catch every occurrence. One missed KEY_STEP would fail to compile, which at least makes an oversight loud. The windowWhole and tabTo helpers and the plain QVERIFY(press(...)) lines stay as they are.

Outside this file, ROAD_STEP has to be reachable here. It already is, because the alias expanded to it, so no include needs to change. I should still search for KEY_STEP elsewhere. Since it was defined in this file's anonymous namespace region, other test files probably do not depend on it, but a quick grep is worth it.

The test is also its own check. It should still compile and run the full path. That means accepting the licence with Space, tabbing between the email and password fields, and confirming the release notes. It means Escape leaving the failure sheet in place and Resume Quiz retrying the single wrong question. The run has to reach "Upgrade Complete" with exactly one mail sent. If I break a helper on purpose, the failure should still name the step, just as it did before. That shows the failure propagation is the same under the direct macro.